Update files written by mkupd carry no integrity check. A file that is truncated or corrupted after it is written is only caught, if at all, while the device is being updated. Every file mkupd writes should end with a SHA-256 checksum of its contents after the terminating id 00, so the whole file can be checked before anything is sent. Readers ignore bytes after the 00, so existing readers keep working. Older files without the checksum still have to be readable, and mkupd needs a way to write them.

Today BuildUpdateFile writes the header, the target count, the name lines, one record per target and then "00\r\n", and it returns true. Readers stop at the terminating id 00, so anything after it is never read during an update. That makes it the place for a checksum trailer that leaves the format itself unchanged. I will put the trailer step in a small AppendChecksumTrailer: it hashes every byte written so far with Sha256 and appends ChecksumTrailer(digest). Making it a separate function lets other writers add the trailer too. Sha256::Finish can fail on a platform that cannot compute the hash. In that case BuildUpdateFile returns false with a reason, rather than writing a file without its trailer.

The new Trailer parameter defaults to Checksum, so existing callers get the trailer without any change. Trailer::None is for writing the older kind of file, which is probably what mkupd's option to skip the checksum will use. The existing exact-bytes tests have to pass Trailer::None to keep their expected output. A new test should pin the full text of a small V1.00 file, with the marker, format 01, a lower-case digest of every byte before the trailer, and the closing CR LF.